CamTables, the aperture and tool table code used for CAM input and output, takes the whole document object and reaches the board and the hole list through it. That ties it to the full document and to every header the document pulls in. As a result it cannot be built or tested on its own, and it can't be used by anything that holds only a board and its holes. The wanted outcome is that CamTables depends only on the board and the hole list it actually uses. Its behaviour, table contents and messages must stay exactly as they are now.

Right now CamTables holds a CVELTADoc reference, m_doc, and uses only two things from it. The first is the board, through m_doc.GetBoard(), which it uses for selection and board sheets, turrets and the layer stack. The second is the hole list, through m_doc.Holes(), which it uses for the T-code table, the T-code count, hole plating and tool hit counts. Nothing else on the document is touched: no host, no commands, no undo. So the document reference is much wider than the class needs, and it forces VELTADoc.h into this file's includes.

The other classes in this area are getting the same treatment. CamInput, ToolBarState and HoleChart are moving to constructors that take their collaborators (Board, UndoStore, HoleList and so on) directly, and they reach the host through narrow HostLink interfaces. I want CamTables to match. The constructor becomes CamTables(Board&, HoleList&) and stores m_board and m_holes. I considered passing the document and only adding accessors, but that keeps the dependency it is meant to remove. Passing a small context struct would be a third pattern next to what the sibling classes already do. Two references are simple and honest.

The body change is mechanical. Every m_doc.GetBoard() becomes m_board, and every m_doc.Holes() becomes m_holes. That covers ClearCamTables, GetToolEntry, GetTCodeSize, FindTCode, ReadCodeTable, GetCamOutputSheet, CollectTools, CountToolHits, AssignApertureTurret and ThermalTurret. The turretAt lambda in AssignApertureTurret captures this, so it still reaches m_board correctly. On includes, VELTADoc.h goes. I add Board.h directly, and also NumberText.h, because something in this file probably relied on it arriving through the document header. I should check the header's forward declarations as well, since it must now name Board and HoleList instead of CVELTADoc.

There are lifetime points to watch. Both references are bound at construction, so whoever owns the CamTables must build it after the Board and HoleList exist and must keep those objects at a fixed address. If the document constructs its sub-objects in member order, CamTables has to be declared after the board and hole list, or the references will point at storage that is not yet constructed. I also need to look at any place where the document swaps or reassigns its board or hole list wholesale, for example on load or new. Before, CamTables looked these up through the document on every call. Now it keeps whatever objects it was bound to, so a replaced object would leave it holding the old one.

Outside this file, the owner's construction of CamTables needs updating to pass the board and hole list. CamInput already receives CamTables& directly in its new constructor, so it no longer needs the document to reach Cam(). Any other caller that builds a CamTables, including tests, has to change in the same way.

For tests, the point of the work is that CamTables can be built from a Board and a HoleList alone. A test should do exactly that, then run the table operations and check their effects on the hole list. ReadCodeTable should append T-codes and bump the count, and should reject numbers out of range or a full tool table with the same message. ClearCamTables should empty the T-code table and set the count to zero. CollectTools should strip kThroughHole when the layer stack's wireCount is below 2. GetCamOutputSheet should prefer a non-empty selection sheet and otherwise fall back to the board sheet.